The morph loader file and the temp-OBJ export/import code each define their own unit scale of 1.0 for the OBJ tools and Morph Loader Pro. The two values must always match, or morphs load at the wrong size. Both should take the setting from one place, so it cannot drift.

In this file, an anonymous-namespace `fUnitScale` of 1.0f feeds `tav::daz::SetScale` in `MorphLoaderObjOptions`. The temp-OBJ code has its own identical `fUnitScale` for export and import. Morph Loader Pro reads OBJs that come from that export path, so the two scales have to agree. Nothing enforces that today. If one copy changes and the other does not, the morph comes in scaled wrongly against the mesh. I'm moving the constant into the temp-OBJ header as `constexpr float fObjUnitScale = 1.0f`, next to the code that writes those files, with a comment saying both tools work in scene units. Here I drop the local constant, include `kvr_convert-figure-tempobj.h` and use `fObjUnitScale`.

The header's other users need to compile with the new declaration, since it sits at namespace scope. The value stays 1.0, so behaviour should be unchanged. A test could check that the morph loader JSON options report the same scale the OBJ export uses.